The sections table's warning column only shows warnings raised for the section itself. Warnings raised for the individual input rows that belong to a section never reach it. Someone reading only the sections output therefore misses them. The warning column should also carry each of the section's rows' warnings, marked with the input line they come from, so they can be found in the input.

Right now writeSections walks the sections and writeSection emits a line per section, ending with table.joined(section.warnings) and the error text. The per-row warnings live in the RowResult vector, which only writeRows receives, so the sections table never sees them. To fix this, writeSections needs the row results. I'll add a const std::vector<RowResult>& parameter to it, updating the header declaration and the caller that passes worked->rows.

For each section I'll build its warning list: first section.warnings, then for each index in section.rows the warnings of rows[row]. Each row warning is prefixed with "строка " plus input.rows[row].line, so the reader can find it. I considered letting writeSection take the rows and input itself. Computing the list in a small helper and handing writeSection a ready vector keeps writeSection a plain formatter, and table.joined stays as it is.

This assumes section.rows holds indices that are valid for both rows and input.rows, probably parallel vectors; that needs a look. A section with no rows, or rows without warnings, should print exactly what it prints today. A test should check that a row warning appears in its section's warning cell after the section's own warnings and carries the correct line number. Two warnings from different rows should both appear, in row order.